The preview keystroke bench prints only the median wait from a key press to the first frame that shows the typed character, at 200 KB and at 1 MB. That single number hides where the time goes. A slow result could come from a few very slow frames or from many quick frames spent waiting. I want the bench to also report, for each document size, how many frames are typically drawn per keystroke and how long a typical frame's update takes. That way a regression against the 100 ms and 400 ms aims can be traced to its cause.

Right now `Window::update` runs the probe and `app_.update()`, records the time the frame was drawn, and under the watch mutex checks the probe items for the editor box and for the awaited text. The typist thread in `type_keys` resets `watch.seen`, sends a key, waits for `seen`, and pushes `seen - sent` into a vector. The only value it returns is the median of that vector, a single double. `keystroke_ms` passes it through, and `main` prints it next to the bare cmark-gfm floor and the ratio. Nothing records how many frames were drawn before the text appeared or what each one cost, so a wait cannot be split into frame count times frame cost.

The window is the only place that knows when each update starts and ends. So I'll take a start time at the top of `update`, before `begin_frame`. Under the lock it already holds, I'll bump a frame counter in `Watch` and append `ms(drawn - start)` to a vector of per-frame times. That puts two new fields on `Watch`, `frames` and `frame_ms`, both protected by the same mutex as `seen` and `box`. Measuring to `drawn` means the figure is the application's update only. Swap and vsync pacing are left out, which suits the question of whether frames are expensive.

On the typist side, I'll snapshot the counter and the size of the times vector while holding the lock, right before sending the key. After `seen` arrives, the frame difference is the number of frames drawn meanwhile, including the one that showed the text. The slice of times from the snapshot index onward holds those frames' costs. I'll collect the per-keystroke frame counts into one vector and concatenate all the sliced times into another. Then I'll take medians of the waits, the counts and the times.

Returning a tuple or an out-parameter would work. A small struct named `Typed` reads better in `main`, where the two sizes print side by side. The failure paths then return a value-initialised struct instead of 0. `keystroke_ms` no longer returns milliseconds, so I'll rename it `keystrokes`, and the caller changes with it.

There are a few edge cases. The frames vector grows for the whole run, including frames drawn before the typing starts. That is fine because I index from the snapshot rather than from zero. It also grows during the pauses between keys, but those frames fall before the next snapshot and are skipped. Counts are ints stored in a vector of doubles so the median helper can take them, which is probably what `bench::median` expects. Slicing with `begin() + timed_before` casts it to `ptrdiff_t`. The slice is valid because the vector only ever grows while the lock is released. If a key shows in the very frame that follows it, the count is 1, not 0, because of how the difference is taken.

The printed summary keeps its first three lines, now reading `wait_ms`. The parenthetical gains the frame counts and per-frame milliseconds for both sizes, with KEYSTROKES still first in the argument list. The check that matters is that the format string's order matches the arguments: count, count, time, time. A sanity run should show frames times frame_ms roughly bounding the wait. A one-frame median with a frame time near the wait would confirm that the slices line up with their keystrokes.